Two test files each keep their own helpers for reading a bot's printed finisher lines, and the copies have drifted apart. Both take any line that starts with the bot's name, even one that is not a finisher row. Tests should share one reading of bot output that counts only finisher rows.

Right now one test file has BotRows and Names in an anonymous namespace. Another has BotFinishers, which chops the trailing six characters (" mm:ss") inline, and Finishers, which reads the program's JSON rows. BotRows and BotFinishers both take every host line that begins with "bot: " and split it at ". ". A line from the bot that is not a finisher row has no ". " in it, so section returns empty and an empty or broken row lands in the list. The comparison against the window's finishers then fails, or the qWaitFor count stops matching. I'm moving BotRows and Names into the shared test header, next to SetLaps and SmallScreen. BotRows gets an extra check that the line contains ". ". Both files then call the shared copies.

The JSON side becomes Names(Rows(...)). Rows probably already exists in the header, but I should confirm that it also skips blank rows the way Finishers did. A test should pin down that a bot's non-finisher chatter never shows up among its finishers.